When a PBX's clock runs minutes ahead of the PC's and the engine has not yet set it, its call-end events get dated to the previous day. Such calls should be dated today, including just before midnight, so the call log stays correct.

The end time is resolved by `LatestMomentUntil`. It takes the moments that show the PBX's clock reading on the days around now. It keeps the latest one that is no later than now plus `kPbxClockAheadSeconds` (120). That allowance covers a clock a few seconds ahead. A clock minutes ahead reports a time past the limit, so today's moment is rejected and yesterday's is taken, nearly a whole day back. I could widen the allowance. But that would also change which nearby readings count as "not yet come" for every call. So I plan to keep it and add a fallback to `NearestMoment` only when the latest moment is absurdly far back: more than 20 hours before now. An end really seen that long ago is not plausible for a call just reported.

In this test table I want two cases that pin the behaviour. The first is a midday call whose PBX reading is minutes ahead of now. The second is the same situation a minute before midnight, where the end reading is past midnight and the nearest moment lies on the next date rather than nearly a day back. The existing cases, such as the one ending just after midnight and the one where the clock is seconds ahead, must keep passing unchanged.